On Wayland, sway can give the newly shown marks report the keyboard even though it asks for none. This happens when no window has the keys at the moment it maps. The report is supposed to hand the keys back to the chooser beneath it, but the chooser does not end up with them. The chooser should get the keys back exactly once, with its chosen button focused. A learner who then deliberately switches to the report should keep it.

Today ResultsWindow::event, on the first WindowActivate while giveKeysBack_ is set, clears the flag and immediately calls ActivateWithToken on beneath_ if it is visible. The handback looks correct, but Qt's Wayland platform requests activation of a window whenever its focused control changes. Right after this window gets the keys, its focus changes, so it asks for activation itself. That request reaches the compositor after ours, and the compositor honours the last one, so the report keeps the keys. Activating beneath_ more forcefully or in more places would not help, because the ordering is the problem. Instead, I defer the ActivateWithToken call with a zero-delay QTimer::singleShot tied to this, so it runs on the next loop turn, after Qt's own request. The visibility and null check move inside the lambda, since beneath_ may be hidden by the time it runs.

The flag is still cleared immediately, so a later activation by the learner is left alone. The test should activate the report and wait until the main window is active with chosenButton focused. It should check that the report is still visible, then activate the report again, confirm it stays active, and confirm pending events do not take the keys away.